Every command that takes one series or output file plus options has its own copy of the same argument-scanning loop. That includes the positional check and the "unexpected argument" and "unknown option" errors. The copies can drift apart, and each new command adds another. Parsing and error behaviour should live in one place and stay identical to today.

Right now this command's run builds an ArgReader and loops over it by hand. A non-option word becomes seriesPath, and a second one throws "unexpected argument: " with the word. Any option that is not recognised throws "unknown option ". The other single-file commands repeat this loop word for word, apart from the name of the positional variable and the option branches. I'm moving the loop into the shared cli code and keeping only the per-command part here: a callback that takes the option name and the reader and returns whether it handled the option. The scanner takes care of positionals and the unknown-option error.

I prefer a bool-returning handler to having the callback throw itself, because then the error text lives in one place. The callback keeps its by-reference captures, so componentsPath, the range, tolerance and the other flags are still set as before. An empty result still means no file was given, so the "expected a series file" check after the scan stays as it is. Tests should pin down the exact messages for a second positional and for an unknown option. They should also check that an option value which looks like a plain word is consumed by in.value and not counted as a positional.